The generated form sources each define file-local helpers with the same generic names: a data-field configuration table and a form object. Each source compiles fine on its own. But when several form sources are built together in one translation unit, these names collide and the build fails. Every form, including the dashboard screen, should have file-local names that cannot clash with any other form's. Layout, properties and the public accessor functions must behave exactly as before.

The dashboard screen source sets up its layout in an anonymous namespace inside quarn::forms. It defines a `kDataFields` vector of navfields Configuration entries and a `form` object, an instance of Form<Ui_DashboardScrClass, setupUi, retranslateUi>. setupUi passes `document(kDataFields)` as the "navFieldsCfg" property of dashboardContainer, and DashboardScrClass() returns `form`. Compass-public, satellite, nav-fields and map forms use the very same two names in their own anonymous namespaces, and several list-item forms use the same `form` name. An anonymous namespace only makes names unique per translation unit. If these sources are ever compiled as one combined unit, which is probably why this matters, `kDataFields` and `form` are redefined and compilation stops.

I could wrap each file in its own named inner namespace, or exclude the form sources from combined compilation. Renaming is simpler and keeps the build setup as it is. I'll suffix each form object with its class name, so here it becomes the form name plus DashboardScrClass. I'll give each data-field table a descriptive prefix, such as Dashboard for this screen. That is mechanical, easy to review, and easy to follow for any form added later. The setupUi and retranslateUi functions keep their names. They are still defined in every file, so it needs a look whether they also collide in a combined build, or whether something else already separates them.

Nothing about behaviour should move. The table contents, the 1u and 8u unsigned field-count properties and the comment explaining them stay unchanged, and the accessor returns the same object under its new name. Every other form source that reuses these generic names needs the same treatment, including ones I haven't touched yet. A useful check is to build all form sources in one combined unit and confirm it compiles. The layouts and navFieldsCfg documents produced should be identical to what each screen produced before.